A uniform picture shrunk by a large ratio comes back wrong at its edges. At the main window's thumbnail sizes (10000, 10007 or 20000 pixel sides shrunk to a few hundred) and at the viewer's third of a very wide row, the last columns or rows of the result are not the source's colour. Some have the wrong colour and some are never written at all. Shrinking by more than 4096 source pixels per output pixel fails the same way. A flat grey picture should stay that grey, with the same alpha, to its last column and row at every depth, because the stray edges show up in thumbnails and in the viewer.

The resize operator builds column and row plans by walking the source with a step truncated to whole units of 1/4096. For wide or tall sources, the truncation makes the walk run out of source pixels before it has filled every output pixel. It can fall short by up to one output pixel per 4096 source pixels. Today the plan records a `written` flag per output position, and `SumColumns` and `PickColumns` skip any position that was never stored. So those trailing columns keep whatever the buffer held. The horizontal step is also not clamped. Below one unit it becomes 0, and the walk never completes a pixel. The vertical side already raises a 0 step to one.

I want to fix this in the plan itself rather than patch the output afterwards. Once `PlanColumns` has handled the pending pixel, every remaining output position gets the last source column at full weight and stores it as its pick. Then every position is written, so the `written` vector and the checks on it can go. Rows past the last source row should likewise take that row, and I'll mention both in the header comment. I'll clamp `xstep` to at least 1 the same way `ystep` is clamped. A step raised to one unit may then walk past the row's end, and the reference walk in the reference test has to drop that rest instead of asserting. Its `store` therefore returns when `pos` reaches `nw`, and it fills the trailing columns from the last one. That keeps the operator and the reference agreeing to the bit. I'll add cases {10007, 2, 270, 2}, {2, 10007, 2, 270} and {9000, 2, 2, 2} to that comparison.

Edge cases: whether the pending pixel is stored depends on `needCol`, so the fill loop has to start after `pos` in either case. Palette images use `pick`, so the filled positions need a pick as well as a weight. Alpha is resized along with 24-bit colour, so it must stay uniform too.

The new test should use narrow strips at the real ratios, so memory stays small while the column or row count still triggers the shortfall. Cases are 10000×40 to 270×2, 20000 to 266, 10007 and 9973, a 30000-wide third, 6145 to 3072, and 9000 to 2 for the zero step. Each runs at 8, 24 with 8-bit alpha set to 200, and 48 bits, from a 0x80 fill. It checks the result size and that every byte is 0x80, reporting the first odd pixel's x and y. At 24 bits it also checks that every alpha byte is 200. A viewer test covers the same thing end to end.